The repeat count field in the action controller editor misbehaves while the user types. When keys are typed one at a time and a text cannot be a count, the refusal leaves the motion holding whatever was typed on the way. Typing "3000000000" ends up with 300000000. The field also accepts counts of zero and below, and a count below 1 plays once just as 1 does. Wanted: the field accepts only whole counts from 1 up to 2147483647. A refused text restores the count from before the typing began. The message box names that range, and the field shows the stored count once the user leaves it.

Today OnCommand reads the repeat edit with ReadTypedNumber over INT32_MIN..INT32_MAX. It refuses a kRefused reading or a fractional value, and redraws the field with the stored count. Because every keystroke before that was already written through SetRepeatCount, the "stored" count is the prefix the user typed on the way. That is why the old test expected 300000000, 10 and -214748364 to survive. Negative counts and zero were accepted outright, even though they play the same as 1.

I'll switch to ReadTypedWholeNumber with a range of 1.0 to INT32_MAX, so fractions, zero, negatives and overflow all come back as kRefused. Before the first write I call BeginTypedEdit with a closure that restores the count held when the typing started. On refusal, RefuseTypedText undoes to that value, leaves the field text alone until focus moves, and rewrites it from GetLoopCount afterwards. I then Broadcast so the other views drop the interim value, and show the kIdsRepeatRange box. Wrapping the write in a small keep lambda that takes the world write lock avoids duplicating the lock for the two paths. I prefer this to a bare redraw because only the pre-edit snapshot is correct.

The test should type "3.7", "3000000000", "1e10", "inf", "-5" and "0" over a starting count of 1. Each one must leave the count at 1 and produce the expected number of boxes; "inf" gives three. The last box must contain "from 1 up to 2147483647", and after focus moves to the dialog the field must read "1". "2147483647" must still store INT32_MAX. The kIdsRepeatRange string itself probably needs rewording to that range, which I still need to check.